The print dialog's printer properties window shows whatever paper the printer object holds, not the page the job will actually print on as the dialog stands, and it ignores orientation. Separately, cancelling the print-data dialog should leave the ticked records and the label count as they were.

Today ShowPrinterPaper reads the QPrinter's own pageLayout() and selects a matching paper, or the custom size. It never touches orientation, and the window only takes an orientation from a click on its button. To fix that, I give the print dialog a private JobPage() that works out the page from the dialog's current state. It will probably use AfxPrinterPaperLayout, which returns the layout AfxSetPrinterPaper would apply for a given queue, with an empty queue meaning print to file. That way nothing is written to the printer before OK. ShowPage then takes that layout and clicks the portrait or landscape button when it is not already checked. It still falls through safely when there is no custom entry or the spin boxes or unit combo are missing.

For RunPrintData, cancelling currently leaves whatever LoadPrintData reloaded. I plan to save the grid's choice when it already holds this document's records and restore it on cancel, and the header comment will say so. Tests should check that cancelling keeps the count unchanged and that a landscape document shows as landscape.